We need a benchmark that times the start-up Databook check on a 100,000-record server Databook while another program holds an open write. It should compare a Databook that has the key's spelling index with one that lacks it. The benchmark has to connect as the role that created the Databook. Right now the test helper gives out only the restricted data source.

Right now DatabookWithoutSpellingIndex creates a database on the server through createDatabase. It opens that admin data source to write the schema and records. It then returns a data source for a role that has only the table's rights. The new benchmark runs Check4NewListingFields as the owner, and in the "built" case it creates the spelling index itself. Both of those need the admin data source, and the helper currently throws it away. Returning a pair would break every existing caller. I'd rather add an optional out-parameter, `QString* owner = nullptr`, placed after `server`, and fill it only when a pointer is passed. Existing calls then compile and behave exactly as before.

I also update the comment above the helper to say what `owner` receives. The benchmark is a separate file. It passes nullptr for `server` and `&owner`, then uses `owner` for the index, for the open writer transaction, and for Adoconnect. A test of the helper should check that `owner` matches the admin source the helper opened, and that the returned restricted source is unchanged.